The HTTP server layer today spreads a listener's accepted connections across a pool of reactors, each with its own epoll thread. A connection that lands on a reactor other than the listener's own is started through that reactor's task queue, which adds a cross-thread hand-off before the first request is read. The driver is moving to a single shared reactor, so the listener should hand every connection it accepts to that one reactor and start it directly, without a hand-off. This keeps first-request latency low and the threading model simple.

`TListener::Open` now takes a `TReactorPool&`. It calls `Pool.Pick()` for its own reactor and keeps a raw `FPool` pointer under `FLock`. For each accepted descriptor, `AcceptAll` picks a `Target` from the pool, builds the `TConnection` on it and registers it with `Target->Add`. When `Target == FReactor`, the connection goes into `ToStart`, to be started once the lock is released. Otherwise a lambda holding a `weak_ptr` is posted to `Target` so that reactor's thread calls `Start`.

The driver is dropping the pool and owning one `TReactor` as a `shared_ptr`. That reactor no longer runs a thread of its own; it becomes the poll source for threads waiting in the API. With a single reactor, the cross-reactor branch can never be taken. A posted task would also wait for some thread to poll. So the pool goes away in the listener too. `Open` takes the reactor itself, `FPool` and the forward declaration of `TReactorPool` disappear, and every accepted connection is built on and added to `FReactor`. I could keep the `Post` path "just in case", but it would be dead code that suggests a threading model that no longer exists.

Starting still has to happen after `FLock` is released. `Start` reads any data that arrived before registration and may route a request under the driver's lock. The driver holds that lock while it takes the listener's lock in `Open` and `Close`, so starting inside `AcceptAll` would invert the lock order. The comment in `OnEvents` needs rewording, since it is no longer about "this thread's own reactor". The failure handling stays as it is. If `Add` fails, the loop continues and the connection already owns the descriptor. If allocation fails before the connection exists, the descriptor is closed. The header's class comment, the `Open` signature, and the driver's call site and `Shutdown` (which stops the reactor rather than the pool) all have to follow.

A test should cover a client that sends its request immediately after connecting. The request must be delivered even though it arrived before registration. Another test should cover several listeners sharing the one reactor. A third should check that `Close` still frees the port when it returns.